The connection gate calls POSIX socket functions itself. It includes sys/socket.h and unistd.h, asks getpeername for a connection's peer, and closes refused descriptors with ::close. The HTTP server likewise calls setpriority for its decoding threads. Calls to the C library are spread across files, although one module is meant to be the single place for them. All such calls should go through that module, with the gate's behaviour unchanged.

Today ConnectionGate::incomingConnection uses a local peerOf helper that fills a sockaddr_storage through getpeername and returns a null QHostAddress when the call fails. When there is no room, or the handshake cannot start, it calls ::close on the descriptor and logs a 503. SystemResources already says it is the one place the service asks the C library about the process's resources, and it guards its calls with __unix__. So I move the peer lookup there as peerAddress and the close as closeDescriptor. The gate then loses its socket and unistd includes along with peerOf. The setpriority call in the HTTP server belongs with them too, as lowerThreadPriority, guarded by __linux__ because gettid is used there. It keeps the once-per-thread static thread_local and a niceness of 10.

The behaviour has to stay the same: getpeername failure still gives a null address, and ClientAddress::key receives that as before. On non-unix builds the helpers fall back to a null address and a no-op close, which the gate never had. Probably that needs a look later. The gate still has to include SystemResources.h, and that header now pulls in QHostAddress. A test should check that a refused connection is closed and logged as a 503, and that a local socket's peer address is reported.